Backups that run with nobody at the screen, the timed ones from the status icon and the one at program start, need to report how they ended. Today they give the desktop no sign, and a start-up backup that ends the program (INITBKP/TERMBKP) can stop on a message box that waits for OK.

Each such run should end with a desktop notification. It should always appear when something failed, and otherwise only while NOTIFY is on. Each run should also leave its run log and system log entries. Clicking a failure's notification should open 最新状況 with 「エラーのみ」 and show the failed file.

When a start-up run ends the program, its messages should close themselves. A run with failures should show its counts and where the log is.

The icon harness fakes the engine with a lambda that records the call, notes whether it ran off the GUI thread, captures the icon's tip, and always returns an empty BackupResult. The existing tick tests only check when a backup starts, so they cannot make a run fail or count stored versions. I need the harness to hold a result member that each engine call returns, so a test can set directories, versions stored and failures before a tick.

The gap itself sits in the user interface. QtUserInterface::showMessage always runs a modal QMessageBox unless headless, and the interface has no way to raise a notification. A start-up backup under INITBKP or TERMBKP ends the program with nobody there to press OK. I will give the interface a notify call and a message countdown. In the Qt implementation a counting-down box closes itself. Once one has timed out I treat the run as unattended, and its later messages go to standard error; they are in the run log as well. I prefer this to suppressing the messages outright, because someone may be at the screen, and the countdown lets them read. Notifications go through the status icon's balloon when the icon shows, otherwise through the desktop's service. A click on a warning opens the latest errors through the app context.

ProgramSettingsActions::automaticBackup has to set the countdown when the run ends the program. After a failed run that ends the program it should show the failure message with the counts. In icon mode without INITBKP/TERMBKP, the status icon opens only after the run, so the notice must wait until openIconWindow and be sent there. BKPFIND3 needs an errors-only opening: it selects filter mode "2" and jumps to the first directory with a failed file. The fake UI has to record notifications and countdowns, and FakeSystem has to record system log lines.

There are edge cases. NOTIFY=NO suppresses a clean run's notification but never a failure's. The day latches must reset before the set times, so a second notification can come from a later tick. When headless, a notification is dropped unless a visible tray icon can take it.

The ICONM test should fix several things. The exact title and text of a failure notification, and its warning flag. That the timed run puts nothing on screen. That the run log's last entry is the summary with all seven counts. That the system log holds a start line and the summary line. That openLatestErrors shows BKPFIND3 visible, in mode "2", with bad.txt in the grid's fifth column. That a clean run respects NOTIFY. On the start-up side, the countdown vector should equal kStartupMessageSeconds, and the failure message should end with the log path. The icon-mode start should notify only when openIconWindow is called.

A second test drives QtUserInterface(false) directly with a one-second countdown. The first message must take at least 900 ms and under ten seconds. The second must return within 500 ms. That pins both the self-closing box and the "nobody there" fallback.